When a wall set's palette fails to load, the report built from that load should still name every wall slot, not just when the palette reads. Users reading a report or a strict-export refusal need to see which walls are meant.

Right now LoadWallSet fills report.names only inside the per-slot picture loop. Each name is read with document.ReadSetting from kWallSetSection, using key.key and key.defaultName, and that happens only after ReadPaletteFile has run and its status has been handled. The session now passes m_lastLoad straight into BuildWallSetReport, and strict export takes its lines from that report. So the names have to be complete whatever the palette status is. I still need to check whether anything between the palette read and the loop can leave the function early.

The plan is to read every name in a separate loop over kWallSetKeys, placed after the images are cleared and before the palette is touched. The picture loop then takes a const reference to report.names[slot] and does not read the setting again. That way the default-name fallback is applied once, in one place. A test should load a wall set with a missing palette and check that every slot's name is set, with defaults for missing keys. It should also check that names match when the palette loads.